The benchmark code and the signal-case test code write brace initialisers inconsistently. `settings{ ... }` and `stepPitches{ ... }` have no space before the brace, while the rest of the project puts a space there. Make these match the project's spacing convention so the code reads uniformly and formatting checks stay quiet.

In the benchmark file, `findCandidatesPerFrame` and `updateHmmPerFrame` each build a `PitchTracker::YinSettings` with the values 48000.0f, 50.0f, 2000.0f, 0.1f and true, written as `settings{`. The signal-case builder in `makeCases` writes `stepPitches{` for its vector of step frequencies. The surrounding code puts a space before both parentheses and braces, for example `makeSignal (48000)` and `cases.push_back ({ ... })`. These declarations break that pattern, and a formatter configured for the project would probably flag or rewrite them.

The fix is whitespace only. I insert a single space between the variable name and the opening brace and leave every value and the type untouched, so the compiled code and benchmark results are unaffected. I considered reformatting the whole file, but that would bury these spots in unrelated churn. A grep for identifiers followed directly by `{` is still worth running to catch any other occurrences. No test is needed beyond the project still building and the benchmarks still running.